On the gallery's texts screen, both placards draw their captions in palette colour 3, a dark colour, but they stand on a black background or a dark plate image, so the text barely shows. The placards need light grounds: the image placard a light picture, and the text placard the same light panel colour the editor screens use, so each caption reads clearly. On the switcher screen, each page's check box cannot be seen because the page's coloured background covers it. The check box should show in front of its page's background.

Right now `make_texts_screen` builds the image placard on "scrollbar_h.png", stretched only horizontally. The text placard has no image, so it sits straight on the black root. Both captions are palette colour 3, which is dark, so the caption has little contrast with either ground. In `make_switcher_screen`, each page places its full-size `gallery_swatch` before the toggle. Children earlier in the list are the front ones, so the swatch covers the check box.

For the switcher, I only need to swap the order: place the toggle first and the swatch last, with a comment saying the first child is the front one. For the texts screen, I'll change the image placard to "pop_list_surface.png" with `bkgnd_stretch_both`, which gives it a light picture that fills its box. Behind both placards I'll put one plain swatch in `gallery_editor_panel_rgb`, over a new `gallery_placard_panel` box of 400,440 to 780,545. That box encloses both placard boxes with some margin. I considered the `gallery_editor_panel` decorator, but it fills a single widget's own box, and one panel spanning both placards and the gap between them is simpler as a swatch. The swatch must be the last child placed so that it ends up behind everything.

Edge cases: the panel must stop at its box and not tint the rest of the screen. The plate image probably has a dark rim, so any ink measurement on the plate should stay a few pixels inside it. Anti-aliasing blends the text with whatever is under it, so I should look for the strongest ink rather than expect exact pixel values.

The test should check that the pixel just outside the panel box is still black. It should check that the plate's ground differs from the panel colour. Then, for the inset plate box and for the caption box, it should check that the strongest ink stays within a small tolerance of colour 3 and reaches a contrast of at least 4.5 against its ground. For the switcher, the test's description should say that the page's check box shows in front of its background.